When a batch is started more than once, output file names keep growing. Each Start appends numbering to names that were already numbered by the previous run. Every Start should produce the same clean names from the base name, so repeated runs stay predictable.

In RebuildTasks, each row's output name is taken straight from the row's visible SubItems()[siOutputName] and handed to PlanOutputs, along with the output path and the overwrite setting. PlanOutputs probably resolves collisions by numbering, and that result is most likely written back into the same column. The next Start then plans from the already-numbered text, so a suffix gets added on top of the existing one, and names grow with every run. The fix is to plan from a base name that does not carry any earlier numbering. That way numbering is applied fresh at every Start.

I'll read the base through a helper in RowExtras, OutputNameBase(row). That is better than trying to strip suffixes off the displayed text, because a user's own name could legitimately end in something that looks like a number. The helper will need storage for the base name. That storage has to be set wherever the output name is assigned or edited, which still needs a look. A test should start the same colliding inputs twice and check that the planned names are identical both times. It should also check that a manually edited name serves as the base.